The command-line tool builds its own copy of the device machinery: the UI-thread messenger, the serial port, the link over it, the device control, and the setting and page operations, wired by hand in its session class. The main window and the GUI page tests each do the same. Three hand-built copies can drift apart, so the CLI could end up with a send path, polling or acknowledgement logic that differs from the window's. The CLI should run exactly the same assembled device stack as the window, with a single place that owns its construction, start and shutdown.

Today CCliSession holds, as members in order, a CUiThread over the event loop, a CSerialPort built on that and on state_.protocolKind, a CSerialPortLink over the port, the CDeviceControl taking state, UI thread, clock, link and the session as its events sink, and then CSettingOperations and CPageOperations over the control. The constructor starts polling on device_ directly, and the destructor calls device_.Shutdown(). CMainWindowCore and the page fixture each spell out their own version of this wiring. That duplication is what I want gone.

I'll replace those six members with one CDeviceStack member built from state_, state_, loop_ and *this. The window uses the same stack and exposes it, and the fixture gives it a fake link as an extra argument. Device(), Settings() and Pages() keep their names and return the stack's control and operations, so most callers don't change. The session still reaches the serial port directly to set port roots, register a command-line device path and install the prompt handler. I'll add a private Port() pair that dereferences stack_.Port(). That accessor probably returns a pointer because a stack built on a fake link has no real port, and in the CLI it is always the real one. Startup goes through stack_.Start() and teardown through stack_.Shutdown(). I still need to check that Start covers what StartPollingThread did, and that the no-answer and probe limits set on the control before starting still take effect. Clock and loop stay session members declared before stack_, so initialization order holds.

The stack reads protocolKind from state, and Configure changes it to Text after construction. I need to confirm the stack's port still reads that setting by reference, as the old CSerialPort did. The cli implementation file has to switch every port_ and device_ use to the accessors, and the header drops the include of DeviceControl, the operations headers and the serial headers. The tests should pin down that the CLI, driven over a fake link, sends the same bytes and waits for the same acknowledgement kinds as before. They should also check that shutdown flushes without hanging.